The image window tests cannot share a translation unit with other test sources. This happens when sources are batched together for a faster build. The file-local helper that sets up a 400×300 window titled "Harbex" is called `Window`. The tile tests also define a local `Window`, and names that generic collide once files are compiled together, even inside anonymous namespaces. The image window tests should build cleanly alongside the other tests without changing what any test checks, so the batched build works and no test coverage is lost.

This test file declares a helper struct `Window` inside an anonymous namespace. It derives from `TCImageWindow`, and its constructor resizes to `kWidth` by `kHeight` and sets the title "Harbex". Every test in the file makes one of these: the layout cases for title-bar height, button stacking, sheet positioning, custom close buttons, activity tracking, double-click minimising and title drawing. The helper is only a fixture, so its name matters only for what it might collide with.

The problem is scope. An anonymous namespace gives a name internal linkage, but it does not protect that name from other declarations in the same translation unit. When several test files are compiled as one unit, and that is probably the build mode that triggers this, the tile tests' `class Window : public BVPrototypeDelegate` and this file's `struct Window : TCImageWindow` end up in the same anonymous namespace and redefine each other. `Window` is a very generic identifier, and other headers on some platforms may also declare it, so leaving it as a bare file-local name is fragile even apart from the tile tests.

I could wrap each test file in its own uniquely named namespace, or exclude test files from batching. Both cost more than they are worth: the first rearranges every file's structure, and the second gives up the build speed-up. A descriptive rename is the smallest fix and also reads better. I'll call this one `TestWindow`, since it is a test fixture window, and the tile tests' delegate becomes `TileHost`, which says what that object actually does. Every `Window window;` declaration in this file switches to `TestWindow window;`. The variable name `window` can stay because it is local to each test body.

The same reasoning applies to constants. This file keeps `kWidth` and `kHeight`, and `SheetsHangFromTheBarsBottomEdge` relies on `kHeight` in its expected rectangle. The about window controller defines its own `kWidth`, `kHeight` and `kContentHeight` in an anonymous namespace, and those can collide in the same way. They become `kAboutWidth`, `kAboutHeight` and `kAboutContentHeight`, and their uses in `CentredText` and the constructor are updated to match. I still need to check other anonymous-namespace helpers that share these names, such as `BarHasInk` or `DoubleClick`, to see whether any of them would clash in a batched unit. That needs a look across the project rather than an assumption.

There are few edge cases, because this is purely a name change. The rename must reach every use, including the one inside the loop in `DoubleClickMinimisesOnlyWhenTheSettingSaysSo` and the one in the case loop of `ContentEndsAtTheBarAndButtonsAreCentredInIt`. A missed one would fail to compile, so the compiler catches it rather than a test silently changing. `TCImageWindow::kCloseButton` and the other qualified names are untouched. The fixture's constructor body stays identical, so window size and title remain the same.

No new test is needed; the existing tests should pass unchanged in both the normal and the batched build. What pins the fix down is the build itself: these test sources need to compile together in one unit without redefinition errors, and every assertion needs to behave exactly as before.